Formatting a message that places a function call, like `{ VELTO_TEXT($x) }`, is slower than it needs to be. The function builds a whole FluentValue, whose text is then copied into the output, and every call goes through a std::function. We want a way for a registered function to append its text straight into the result when a placeable writes the call. Selectors and arguments still get the value, and a failure has to look exactly as it does now. Filling FluentArgs with string arguments should also get cheaper, with names kept sorted and unique.

Right now Scope::write_call resolves the expression into a FluentValue and then passes it to write_value. For a call, the function allocates its result string, and that string gets copied into `w`. function_index_ maps each name to a `const FluentFunction*`, so every call also pays for the std::function indirection. Functions like VELTO_TEXT, which only wrap checked text in FSI/PDI, do this for nearly every placeable.

My plan is an optional plain function-pointer writer, stored next to the std::function in the index entry. call() gains an optional `out` buffer. When it is given and the function has a writer, the writer appends the text and call() returns a None value, or Error if the writer returns false. write_call passes `&w` but keeps the depth guard that resolve applied. If the result is an error, it still writes the braced error and records "Function failed: UP()", the same as a failing std::function would. Selectors and arguments keep going through `fn`. Writing the text in place would be wrong there, because a selector has to match on the value and a nested call needs the value. The writer's contract is that it appends nothing when it fails, so the braced error text is not corrupted.

Add_function keeps its two-argument form, which forwards a null writer. Registering a name twice must still fail, with or without a writer. For args, a set_string fast path appends in place when the new name sorts after the last one, and otherwise falls back to set(), so duplicates and out-of-order names keep the sorted, unique invariant.

Tests need to cover these cases. A placeable, including one nested in `{ { ... } }`, uses the writer. A selector uses the value ("Value"). An argument passes the value inward, so the inner call gives "v" and the outer one writes "W(v)". A failing writer produces "a {UP()} b" plus the error. Registering the same name twice fails. For set_string, names given out of order, with one repeated, must iterate sorted, the later value must win, and every value must be a String.